Starting each nec2c run is too slow. Forking a process that maps Qt has to copy large page tables, and that costs more than a tenth of --model's own time. On top of that, a run in the shared line of engine runs keeps its core slot while its output is parsed, so the next run waits for parsing it does not need. Reading six models' patterns kept each core idle for a fiftieth of a second. Starting the engine should cost little, and a core should go to the next run as soon as nec2c has finished. Results, limits and failure reporting must not change.

Today Start makes a pipe for reporting errors and calls fork. The child closes the read end, calls PrepareEngineProcess, redirects its input from /dev/null and its output and errors, and then execs nec2c. Between fork and exec it makes only async-signal-safe calls. The fork itself is the expensive part: the kernel copies the whole address space's page tables, and in a program that maps Qt that is more than a tenth of --model's time. Separately, RunDeckInNec2c runs the deck and parses the output in the same call. RunInTurn holds its EngineSlots ticket through that whole call, so the parse happens while the core stays reserved.

For the start, I will switch to vfork. The child borrows the parent's memory and stack until it execs, so the page tables are never copied. That comes with rules. The child may only make raw kernel calls, which the existing async-signal-safe discipline already nearly meets. It must also not run any of this program's signal handlers, because a handler that runs in a borrowed address space can corrupt the parent's state. So before vfork I block every signal with pthread_sigmask and keep the previous mask. In the child, DefaultSignalActions walks the signals from 1 up to NSIG and sets any caught signal back to SIG_DFL. It leaves SIG_IGN alone, because exec keeps ignored signals ignored. Only after that does the child restore the previous mask, so a pending signal then meets its default action. The parent restores its mask right after vfork returns. It does that after saving errno into forkError, because pthread_sigmask must not overwrite the value that a failed vfork left. The posix_spawn route would also avoid the copy, but it cannot easily do PrepareEngineProcess's process-group, parent-death and rlimit setup.

For the slot, I split RunDeckInNec2c. The new RunDeckForItsOutput returns the raw text, and RunDeckInNec2c becomes ParseNecOutput of it. RunInTurn then scopes GiveBack around the run alone, so the slot is given back before parsing starts. Its failure paths (StoppedError, EngineFailure) still release the slot through the destructor. The header comment on PrepareEngineProcess should say vfork now.

Tests should pin the following. A run still produces the same parsed output. Stop, time and output limits still behave as before. A failing nec2c still raises EngineFailure with its messages. An engine that cannot be executed is still reported through the pipe. The parent's signal mask is the same after Start as before it. Catching a signal such as SIGINT in the parent does not make its handler run in the child. If possible, a test should also check that a second queued run starts before the first run's output has been parsed.